The discharge notice list can't be used from the keyboard alone. When it opens, no notice is chosen and the list doesn't have the keyboard, so pressing Alt+S (Select) right away does nothing. The user has to reach for the mouse before the keyboard is useful. The list should open with its first notice already chosen and the keyboard in the list. Then Alt+S selects that notice at once, and Down followed by Alt+S picks the next one. The existing refusal for notices with pending requests must still apply, and so must the behaviour when nothing is selected.

Today frmDischargeNotice::Form_Load fills the list, giving each row a Check or Uncheck icon, and then sets the legend pixmaps. Nothing gives the list a current item or focus. Select does nothing without a chosen row; the existing "no row selected" test case relies on that, with an empty string meaning no selection. So a keyboard user who opens the window and presses Alt+S gets nothing, and arrow keys probably never reach the list because focus is elsewhere.

The fix is to make the first top-level item current after loading and to give the list focus with Qt::OtherFocusReason. I could instead make Select fall back to the first row when nothing is chosen. That would hide the choice from the user and change the meaning of a deliberate empty selection. Setting the current item shows what Alt+S will act on and leaves Select's logic alone. I guard the current-item call with topLevelItemCount() > 0 so an empty list is left as it is. Focus still goes to the list in that case, which does no harm.

This breaks the assumption in selectAndClose_data, because opening the window no longer leaves the selection empty. The "no row selected" case has to take the selection away explicitly. I'll change its marker from an empty string to "none". For that marker the test clears the selection on lvwRequest and sets its current item to nullptr before clicking cmdSelect. Every other row still goes through selectNotice. Its expectations stay as they are: Valid false, empty IDNum, no messages, window still open. That proves the empty-selection path in Select still holds now that the form preselects a row.

A new data-driven keyboardOnly test should pin down the wanted behaviour. It waits for the window to become active and checks that QApplication::focusWidget() is lvwRequest. It sends a given number of Down presses to the focus widget, then Alt+S, and waits until the window hides. The first row, Alt+S alone, expects Valid true, IDNum "4003" and no messages: the first notice is chosen and accepted. The second row, Down then Alt+S, expects one message, Valid false and IDNum "4001". That shows the arrow key moves the choice and the pending-request refusal still fires and closes the list. Sending keys to whatever has focus, not to the tree directly, is what makes the test really about keyboard-only use.

One more thing needs a look: that Alt+S is actually the mnemonic on cmdSelect in the form's UI. If it isn't, the keyboard test will time out at the wait for the window to hide.